Table names containing a closing bracket or a semicolon are covered by a separate test that checks only one spelling through the shared helper, plus one hand-written bracket-quoted query. That test overlaps the case-matching test and says nothing about the "exact spelling wins" rule for such names. I want such names held to the same rules as every other name, lower and upper case alike, checked in one place so the two tests cannot drift apart.

The case-matching test writes several table files, connects, and runs a table of name-to-id lookups through firstId. It covers mixed case, ASCII-only and non-ASCII upper-casing ("ÄPFEL", "STRASSE"), and the tie-break where no exact spelling exists ("oRdErS" resolves to "ORDERS.db"). Beside it, NamesWithBracketsAndSemicolons writes "we]ird; name.db" with id 9, looks it up once in its exact spelling through firstId, and then opens "SELECT * FROM [WE]]IRD; NAME]" by hand to get the upper-case spelling.

Having two tests means the special characters and case folding are exercised by different code paths in the test. The upper-case check depends on my hand-escaped SQL, not on the helper every other lookup uses. I'll add "we]ird; name.db" with id 9 to the files array and add both "we]ird; name" and "WE]IRD; NAME" to the lookups. Both spellings then go through firstId, which probably quotes the name with the same bracket escaping. I should check that. If it doesn't double the "]", the new rows would test the helper's quoting, not the lookup. The extra file has a distinct id and sorts after the "orders" files, so it shouldn't change which file any existing lookup picks. I'll still confirm that the "first in name order" rows come out the same.

After that the separate test and its raw query are redundant, so I'll delete them. I'll also widen the comment above the merged test to say brackets and semicolons follow the same rules. What the test has to fix in place is that a name with "]" and ";" resolves to the same id in both letter cases, next to the existing rules.